In the file status panel, the reason a file is doubtful appears as its own item, but it starts with a lowercase letter because the doubt text is worded to sit mid-sentence. Shown on its own, it should begin with a capital like a normal sentence.

In AddFileInfo, when an entry is not a folder and has no problem, the code collects doubts: the not-whole note from NotWholeText, then whatever FileDoubtText returns for FoundFileDoubt(n). That second string is appended to doubts exactly as returned. FileDoubtText is probably worded as a fragment so it can also go inside other sentences, so it starts lowercase. Here it stands alone on a panel, so its first letter has to be capitalised at this call site. Changing FileDoubtText itself would break the places that embed it mid-sentence.

I'll wrap the doubt in SentenceStart, a helper that capitalises the first letter, and include uText.h to get it. I'll add a short comment saying that a standalone reason begins a sentence. The empty check stays as it is, so empty doubts are still skipped. The not-whole text I leave alone; whether it needs the same treatment still needs a look. A test should check that a lowercase doubt comes out capitalised in Items and that the rest of the text is unchanged.